Reopening a saved scan is slow and memory-hungry on big drives because every entry's times and condition are copied out of the mapped scan file into fresh tables. The saved scan is already mapped read-only, so the table should read those records where the file holds them, stay valid after the scan object is gone, and still allow carved files to be added later without losing saved values. Building the catalogue should also avoid regrowing its by-number index. The on-disk format may change, with a version bump, so older files are cleanly refused.

Today a weighed scan stores one interleaved record per entry: the four 64-bit times, followed by the condition (three 64-bit cluster counts, a 32-bit taker record and four one-byte enums). `PutConditions` writes these records. `CheckConditions` checks the enum bytes while parsing. `ReadConditionRecords` then walks the records and pushes `EntryTimes` and `EntryCondition` values into vectors, which `MakeConditions` hands to a `ConditionTable`. So every reopen copies the whole block, and for a large catalogue that roughly doubles the memory the conditions take and adds a full pass at load.

The file is already mapped and shared through `file_`, so the copy is avoidable. The condition table is gaining a kept mode: spans over times and conditions plus a `keeper` pointer that owns the memory. It takes over its own copy only when it is changed. Interleaved records cannot be viewed as a span of either struct, though. I am splitting the block into all the times, then all the conditions, each laid out like the in-memory struct, and padding before them so they start aligned. The encoding and decoding of that layout move into a shared saved-conditions unit (`PutSavedConditions`, `SavedConditionsPadding`, `CheckSavedConditions`, `ReadSavedConditions`, `ReadSavedTimes`, `ReadSavedConditionList`), and the local record constants and readers here go away. Because the layout changes, `kSavedScanVersion` goes to 3 so older files are refused and not misread.

On parsing, the count is bounded by `2 * kSavedConditionRecordBytes` per entry and must equal the entry count. Then the padding for the current offset is skipped, and only after that does `conditionsAt_` get set, so it points at the aligned times. `ConditionRecordsAt()` gives where the conditions follow, at `conditionsAt_` plus one record per entry. The skip over both blocks has to succeed before `CheckSavedConditions` looks at the condition bytes, so the check never reads past the file. `conditionsAt_` of 0 still means unweighed, and `times()`, `conditions()` and `MakeConditions()` each return empty early in that case instead of relying on a helper that silently did nothing.

While `CheckEntries` already walks every entry, it is cheap to also track the largest own number. I am passing a reference for it, stored in `largestNumber_`, so `MakeCatalogue` can call `ReserveNumbers` once before appending. That probably sizes the by-number lookup up front instead of letting it grow entry by entry. The walk stays the single place that validates entries, so the number read is within bounds.

Things to watch: the padding has to be computed from the absolute offset in the mapped file so it matches what the encoder wrote. Records that cannot be read in place still have to come back right, presumably by being copied, which is why the shared reader receives `file_` as well as both pointers. Extending a kept table for carved entries must keep the saved values and give new entries zero times. The fuzzer should read every kept record so any bad bound shows up.

Tests should pin down that every kind of enum value round-trips, including the largest ones like `kOutside`, `kUnreadable` and `kWrittenAgain`, as well as `kSizePastRuns`. They should check that a table from `MakeConditions` stays usable after the `SavedScan` is destroyed and the file deleted, and that `ExtendFor` after appending a carved entry keeps the old conditions and times. They should also cover the copy path for records that cannot be read in place, and the fuzzer should check that the table count matches the weighed state.